When the radio hangs off a USB-serial adapter, many drivers hold short replies back and release them in bursts on a fixed timer. A read or write made of many small exchanges therefore waits on every reply, and nothing in the trace says why. When the port opens, the link should ask the driver for low latency and state in the trace, before the first frame, whether the driver agreed or refused, and why. A refusal must not stop the transfer. The radio simulator should also be able to act like such an adapter, so the behaviour can be tested.

Today the port opens and the first line of the trace is the first frame sent, "TX:55 1 1 0 0 2 AA ". That holds for the zr40 command's output and for the form's debug list. The simulator answers at once, so the tests never see the pause a real adapter adds. Because the link waits on a real event loop instead of polling, the delay per exchange comes from the adapter and not from us. Through a buffering adapter it adds up over a whole codeplug.

The cause is the driver's latency timer. A reply shorter than the adapter's buffer sits there until the timer fires. The fix belongs where the port is opened. I ask the driver for its low-latency setting and report the outcome as a trace line. I put it in a small LowLatency unit with a Request that takes a descriptor and returns whether the request was granted and, if not, the system's reason, plus a TraceLine that formats the result for a device name. Another option is to shorten our own timeouts or add waits, but that treats the symptom and would still leave each reply stuck in the adapter. Asking the driver goes to the cause, and stating the result makes a slow link easy to explain.

A refusal has to be normal, not an error. Pseudo-terminals, which the simulator and the tests that run through it use, have no such setting, and neither does a plain device like /dev/null. A bad descriptor of -1 must also come back refused with a reason instead of crashing. So the open goes on whatever happens, and the refusal line "Low latency: refused by the driver of <device>" comes before the first TX line. The zr40 command test and the form test must now look for that line first and the frame on the second line.

To exercise this end to end, the simulator needs an option that makes it release replies in bursts of a given period in milliseconds. I keep the timing in a pure AdapterLatency type with LastBurst, NextBurst and Delivered, so the arithmetic can be tested without a port. A bad value for the option has to fail with exit code 2 and name the option in its message.

The boundaries matter most. Before the first period has passed there is no last burst, so LastBurst is empty. A reply ending at 0.6 ms, or at 0, is delivered at the first burst, 16 ms for a 16 ms period. A reply ending exactly on a burst goes out with that burst, while one ending 0.001 ms later waits for the next, at 32. A reply ending at 33.9 ms goes out at 48. A period of zero stands for a low-latency adapter: last, next and delivered all equal the elapsed time. The table uses a double-millisecond duration, which needs Q_DECLARE_METATYPE to be a test column, and casts to the type's own Duration.

The tests pin down four things. Request refuses on a pty, on /dev/null and on -1, each time with a non-empty reason that the trace line contains. A read through the simulator with bursts of 3 ms still returns kOk and round-trips the codeplug byte for byte. The trace, collected from the adapter's TraceLine signal, starts with the refusal and then a TX line. The burst arithmetic matches the table above.